The decoder, encoder and catalog-item code sits under a "compress" directory and namespace, but it is really about catalog files. Several other modules have similar misleading homes. The sources need to be regrouped under names that say what they hold, so the layout reads clearly. Behaviour must stay exactly the same.

This fuzz target checks two things. It checks that decode_bytes yields at most nine bytes of text per input byte. It also checks that the streaming decode emits the same bytes in the same order. Today it includes compress/decoder.h and calls ventax::compress::decode_bytes and ventax::compress::decode. Because the decoder code is moving to a catalog directory and a ventax::catalog namespace, this harness has to follow: the include path changes and both namespace qualifiers change. The file's own logic and the abort conditions stay as they are.

The same move touches the other fuzzers, the item-checking fuzzer and the new command tests. It also moves the transfer layout code into delimited and cp437 into text. I'm doing a plain rename rather than leaving aliases in the old namespace, so nothing keeps depending on the old names. Probably the build files and any remaining compress:: users still need a sweep. No new test is needed. The existing fuzzers just have to compile and hold the same invariants after the move.